The D3D9 default atomic lighting callback has no test of how it treats the world's global lights. Existing lit-clump tests only compare whole pictures, so nobody would notice if the callback started writing the ambient render state itself, or left lighting on when no light applies to atomics. We want a test that pins this down. An ambient light that lights atomics must have its colour summed into the running ambient value, with lighting turned on and the ambient render state left alone. A light that only lights the world must contribute nothing, and the callback must clear the ambient state and turn lighting off.

The callback under test is _geD3D9AtomicDefaultLightingCallback. It walks the world's global lights for an atomic. Ambient colour collects in _geD3D9AmbientLight, and it sets D3DRS_LIGHTING depending on whether anything lit the atomic. The lit-clump tests only show that a lit clump matches its picture and what the next frame draws. Nothing in them separates "the colour was summed" from "the render state was written", and that split is what lets the material set-up own D3DRS_AMBIENT. I want a test that states the contract directly.

The plan is one atomic on its own frame, with a box geometry that is lit and has vertex normals. BuildBox also gets a 0x10000 flag whose meaning is unclear to me, so I pass it through without comment. I add a single ambient light of (0.25, 0.5, 0.75), attach it to a frame and add it to the world, then call Begin(). Before calling the callback I seed D3DRS_AMBIENT with a marker, 0x12345678. After the call I check three things: the summed red and blue are 0.25 and 0.75, the marker is still there, and lighting is TRUE. The marker is what proves the callback leaves ambient to the material. Checking for zero would not separate "untouched" from "cleared".

The second case reuses the same light. GpLightSetFlags switches it to gpLIGHTLIGHTWORLD only, so it no longer lights atomics. In this case the sum must be 0, D3DRS_AMBIENT must read 0, and lighting must be FALSE. Flipping the flags is cheaper than building a second world, and it tests the flag check itself rather than the mere presence of a light. The test name also mentions directional lights, but this test covers only the ambient and no-light branches. A directional case could be added later. Show() ends the frame before teardown.

Reading and writing the states needs GeD3D9SetRenderState and GeD3D9GetRenderState, so the file needs the d3d9rendstate.h include. Cleanup has to undo everything by hand: remove the light from the world, detach and destroy its frame, destroy the light, then detach and destroy the atomic's frame and the atomic. Otherwise the fixture's leak and report checks would fail for reasons that have nothing to do with lighting. The exact-equality checks on the render states hold only if the callback writes those states through the render-state cache. That probably holds, and the test will confirm it.